The command-line control of the LPD daemon can do too little. It lists jobs in a single fixed order. It can define a queue, but it sets only the printer and the option bits. It cannot list the queue names, show one queue's setup, create a queue only if the name is free, or delete a queue. Administrators without the old setup dialogs need all of these, plus margins, orientation, rows, columns, font, spool folder and host code page. Margins should follow the locale's units. Deleting a queue must ask for confirmation unless the user skips it explicitly.

Today the client side of main understands --list, --pause, --resume, --remove, --print, --define and --trace. --printer and --options are separate flags with their own booleans, definePrinter and defineOptions. A define request is always sent as "define\tNAME\tPRINTER\tOPTIONS", two positional fields that are empty when not given. That layout cannot grow. Each further setting would need another positional slot, and the daemon could not tell "leave it alone" from "set it empty". So I send settings as key=value fields instead. A small table kSettings maps each option to its key: printer, options, margins, orientation, rows, columns, font, spool and codepage. Every one found is appended as "\tkey=value". That table also takes the place of the chain of one-off branches in the option loop.

The request is tab-separated, so a value holding a tab or newline would corrupt it. Before sending, I reject any setting with a byte below 0x20 and exit with 2, naming the field. The daemon parses margins, rows and the rest and refuses bad values with messages such as kBadMargins or kBadRows. The client only enforces the framing. The daemon also sees the locale, so it is the one that knows whether margins are in millimetres.

New requests are needed as well. --queues and --show QUEUE read data. --new is --define that must fail on an existing name, and the daemon has kQueueExists for that. --delete QUEUE ends in DeleteQueue, which refuses when jobs remain. --list takes --sort COLUMN and --reverse. When either is given, I append the column and, if reversed, "reverse". With only --reverse the column defaults to "created", which matches what the server assumes when no column is named. Validating the column name is left to the server, since its ListJobs already returns nothing for an unknown one. Flags that make no sense together are caught up front with one message: settings outside --define or --new, --sort or --reverse without --list, and --yes without --delete.

Deleting asks first. With --yes there is no prompt. On a terminal I print texts::kConfirmDelete followed by " [y/N] ", and anything but an answer starting with y or Y exits 1. When stdin is not a terminal I refuse outright with a hint to use --yes, rather than block or read a stray line from a pipe. A script that deletes silently by mistake is worse than one that fails loudly.

For units, the daemon path calls setlocale for LC_MEASUREMENT only and then passes LocaleMeasuresInMetric() to queues.SetMetricUnits before Start. The order matters because loading settings stamps kOptMetric from metric_. Setting only that one category is deliberate. Touching LC_NUMERIC could change how numbers are printed and parsed elsewhere in the daemon. The client needs no locale, since it never formats margins itself.

The usage text has to list the new requests and describe every setting. The bounds it states should match the server's messages: rows 0 to 999 with 0 meaning 66, columns 1 to 999. Tests should pin down the exact request strings: a define with several settings, a bare --reverse becoming "list\tcreated\treverse", and --new using the "new" verb. They should also cover exit code 2 for a setting without --define, for --sort without --list and for a control character, and exit code 1 for --delete without --yes on a non-terminal stdin. On the server side they should check that an unknown sort column is refused and that a queue with jobs cannot be deleted.